The rotated-copy writer handles only one contiguous page range turned one way per run, so turning some pages left and others right means several full rewrites of the file. It also reads the Esc key itself, which ties the library to a console. Its cancel flag is a plain bool, so a signal handler or another thread cannot set it reliably. I want a single run that gives each page its own direction, or none. Cancelling should come only from the caller, from any of those sources. The caller should be told whether the file was replaced or the run was cancelled. The existing single-range call must keep working as it does now.

Today Execute takes one Direction plus FirstPage and LastPage. It runs its refusals and then hands the work to TRotatedCopy. That class stores a single FDirection and an FSelected vector<bool> with one flag per object ID, built in SelectPages from GetPageList. GetPageList returns page IDs as decimal strings in a TStringList, so they have to be converted back to numbers. WriteObjects takes a bool* Cancel, and after each intermediate progress call it checks both that flag and the Esc key through KeyState. That design allows only one direction per run, mixes terminal input into file-writing code, and relies on a flag that is not safe to set from another thread.

I'll generalise the range into a per-page plan: a vector of direction codes indexed by page number minus one, where 0 means leave the page alone and pages past the end of the vector are also left alone. I considered a list of ranges, each with its own direction, but a flat vector is simpler to check. It also maps directly onto the per-object table the writer already needs. FSelected becomes FTurns, a vector<int32_t> of turns per object ID, which keeps the lookup for each object at constant cost, as the existing comment requires. The analyst gains GetPageObjects, which returns a vector<int32_t>. GetPageList then becomes a thin wrapper over it, and WalkPageTree fills integers instead of strings.

The new entry point takes one request that bundles the analyst, plan, file name, progress callback, an atomic<bool>* cancel flag, and the committing callback. It returns true when the copy replaced the file and false when the run was cancelled. Execute stays as a wrapper: it builds a single-range plan, and the OnCommitting member is passed through to the request. Both entry points share one refusal sequence, and the plan check comes after the format checks so the order of error messages does not change. For Execute that check is the page-range test, which I'm moving out of ConvertPageRange into CheckPageRange so it is defined once. For the new entry point, a plan longer than the document is refused before any file is created. I need to confirm that this refusal gives the same wording as a page number that is too large. The Esc probe leaves the library, so the caller's key handler has to set the flag, and the Esc test goes away.

Edge cases. ForRange returns an empty plan when FirstPage is below 1 or the range is reversed. Execute still refuses those cases, or swaps the range, before building the plan, so its behaviour should not change. A plan shorter than the document leaves the remaining pages as they are. A page listed twice in the page tree gets its turn from its own plan index, which I'll need to check for consistency. The cancel flag is still read only after intermediate progress calls. With no progress callback, a flag that was already set must not stop the run, and the existing test covers that.

Tests should pin down several things. A plan that turns different pages in different directions must produce each page's angle correctly. A plan longer than the page count must be refused with nothing left on disk. An atomic cancel set during a progress call must make the run return false and leave the directory untouched. Execute's results, messages and cancel reporting must stay as they are now. ForRange must return an empty plan for reversed or non-positive ranges.